The presentation screen has two gaps. Its agenda list shows only the reminder times, and nothing says which loans are due at each one. A user has to cross-check the summary grid, and a screen-reader user gets nothing at all. The reminders grid also labels a loan "Atrazado" or "Em dia" from a flag that only updates on a later pass. A loan registered or edited past its due moment therefore shows "Em dia" until then. Each agenda time should name the loans due at it, or say none is marked. The overdue label should match the present moment, in line with the loans screen.

The agenda list is filled from the service's signal with plain time strings: the list is cleared and the times are added as text, nothing more. FillSummary builds the grdResumo grid from the loan register but never touches lstAgenda. AddReminderRow writes the status column from e.Atrazado(), which reports the stored FAtrazado state. It does not judge against the clock, and that is why a loan whose due moment has already gone reads "Em dia" until the overdue pass runs again.

For the status I use the new TEmprestimo::StatusText(quillo::Now()), which works through PastDue. That gives the same wording as getInfo and the loans list, and it keeps the date-and-send-hour comparison in one place instead of repeating it in the form. For the agenda I add RefreshAgendaTips. It walks every lstAgenda item, parses its text with quillo::TextToTime, and asks quillo::LoansAtTick for the loans at that tick on today's date. It puts the joined names into both the tooltip and Qt::AccessibleDescriptionRole, so sighted and screen-reader users get the same content. When nothing matches, or the text does not parse, it shows "Nenhum lembrete marcado", so a row is never silently blank. I considered filling the tooltips when the agenda signal first arrives, but the loans may not be read yet at that point.

The ordering is the main edge case. The agenda signal can fire before the register has loaded its loans, or after. So RefreshAgendaTips returns early when FRegisters.loansRead() is false, and FillSummary calls it again at its end. Whichever of the two comes last, the tooltips end up filled. A refill of the agenda also replaces all items, so the helper runs again from that lambda. LoansAtTick and the ReminderText helpers live elsewhere, and how they match a tick to a loan's send hour still needs a check against the reminder settings.

Tests should cover three things. First, an agenda time with two loans carries both names in its tooltip and accessible description. Second, a time with none carries "Nenhum lembrete marcado". Third, the tips appear whether the times or the summary arrive first. For the status, a loan due today with its send hour passed, under a fixed clock, should show "Atrazado" in grdLembretes right away. A loan due later should show "Em dia".